The source files no longer match the project's formatter settings. Some lines are wrapped although they fit within the column limit, and others run past it. I want the files reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In this header, the `SortOrder` template is wrapped onto two lines in both its forward declaration and its definition. The last parameter, `bool ascending`, is pushed onto a continuation line even though the whole signature fits within the column limit. That wrapping probably came from an older, narrower setting. Elsewhere the reverse happens: the battery colour check in `HistoryCellColour` and the resize in `THistory::Trim` run past the limit. So the fix is to reformat with the configured formatter, not to hand-wrap lines one by one or change the settings to match the code as it stands.

The declaration and the definition of `SortOrder` must end up formatted the same way, so the two places stay easy to compare. Nothing about the signature, the comments or the sorting logic changes. No new test is needed. The formatter check should report these files as clean, and the existing sort and history tests should still pass unchanged.